Archiving a period removes every note and bill in it, including ones never transmitted, while the window's label promises to remove only notes already marked as sent. Archiving should take only transmitted notes and bills, so that unsent work is not lost from the database.

Once archiving is limited to transmitted notes and bills, every fixture that expects rows to be archived has to mark them as sent. This test seeds 40 extra NotaDes rows (lots 500 onward, June 2019, type 25) so that a kill lands inside the writing and the deletes. It does not set Transmitido, so the column probably defaults to not sent. With the new rule those notes would simply be skipped, and the interruption would no longer hit the work it is meant to hit. So I add Transmitido = 1 to the insert. The lines inserted per note keep their own flags. Only the note's flag should matter, the same way the shared June fixture now marks the notes and the ambulatory bill as sent while its lines keep mixed flags.

Elsewhere, the shared June seed and the expected archive records move to "Verdadeiro". The statistics text moves into EstatisticaJunho2019 so both tests can share it. A form test pins down the rule: an unsent June note 70 stays in the database with its two lines. It stays out of the archive, and the counts cover only what was archived. I should also check that the resume and rollback paths in this test still count the same number of deleted rows.